Moves within one file system are settled in batches no larger than copy batches. Every rename counts against the same file limit that exists because copied files each hold a descriptor. Large same-file-system moves get flushed far more often than needed. Renames should be allowed to gather in much larger batches, while copies stay bounded as they are.

Today `batchFull` compares `added_`, the count of every file since the last flush, against `limits_.files`. That limit exists because copied files can hold descriptors until they are named. A pure rename holds nothing and finishes quickly, yet it uses up the same quota. So a big move within one file system hits the files bound and flushes early. I want to count copies separately. I'll add a `copied_` counter, bumped in `addToBatch` whenever the step is not `Step::Renamed` and reset in `flush` next to `added_`. The batch is then full when `copied_` reaches `limits_.files`, or when `added_ - copied_` reaches a new, larger `renames` limit in `BatchLimits`. The descriptor, byte and clock bounds stay as they are.

I don't want to simply raise `files`, because that would let descriptor-holding copies pile up too. The two kinds are counted apart, not summed, so a mixed batch can hold up to both limits. That seems acceptable. The grouping code in transfers needs the same split, so a group of renames can be larger than one with copies. A test should show that a stream of renames alone flushes at `renames`, not at `files`. It should also check that copies still flush at `files`, and that both counters restart after a flush.